The source is out of step with the project's formatting conventions. Some multi-line conditions begin their continuation lines with the logical operator instead of ending the previous line with it. Other files have similar drift in brace placement and line wrapping. Bring the code back to the house style so reformatting stops producing noise in reviews.

In SplitTenderLine, the early-return condition is split across two lines. The `||` operator starts the second line, so the check on `line.size() < kPrefix.size()` and the `EqualNoCaseAscii` prefix comparison are joined with the operator leading. The other files touched in the same sweep follow a consistent style: binary operators trail the broken line, one-line function bodies expand into braced blocks, and wrapping follows the column limit. This line is one of the places where the leading-operator form remains. I move the `||` to the end of the first line and leave the operands alone.

The change is only about layout. The length bound against kTenderLineMax, the minimum-length check, the case-insensitive prefix match and the std::nullopt return all keep their exact order. Short-circuiting still guards `substr` against short lines. No test should change. The existing parsing tests simply need to keep passing, and that confirms the behaviour is the same.